The converter's unit test file does not match the project's formatting conventions. Its include block lists the standard floating-point header ahead of the gtest header. The example tables are packed several entries to a line with hand-tuned column padding, and a stray blank line sits before a closing brace. This makes the file noisy to review and hard to diff. Whenever anyone runs the formatter over it, it produces unrelated churn. I want the file brought in line with the project's style, with no change at all to what the tests check.

The test file exercises the base converter through a few table-driven tests. ConvertsToTheExactLines walks an array of text, base and expected-line triples. RefusesCharactersTheDirectionDoesNotAllow walks an array of text and base pairs that must be rejected. GivesWholePartsAllTheirDigitsExactly checks long hex values and digitsInBase on DBL_MAX. None of the logic is wrong. The problem is purely layout. ConvertsToTheExactLines packs two triples per line, padded into columns by hand. The illegal-input table is a grid whose padding no longer matches what the formatter wants, most visibly at the start of the first two rows. The last test also ends with an empty line just before its closing brace.

My plan is to settle the layout once, so the file is stable when it is formatted. For the exact-lines table, I'll put one entry per line rather than re-pad the two-column grid. The strings vary a lot in length, so any column alignment breaks as soon as someone adds or edits an example. One entry per line also makes additions show up as single-line changes. The illegal table is different: its entries are short and uniform, so it stays a grid of six pairs per row. I'll only adjust the spacing to match the formatter's alignment, with two spaces after {"-5", 10}, {"#G", 16} and {"#8", 8}, and one after {"+5", 10}. The third row is already aligned and stays as it is. I'll drop the stray blank line at the end of the last test.

For the includes, I'll put the gtest header directly under the file's own header and the cfloat header after it, in one block. That is probably what the project's include ordering expects. I'll check the formatter configuration before assuming it, since it may not sort alphabetically. DBL_MAX still needs cfloat, so the include stays; only its position changes.

The real risk in a change like this is altering data while moving it. I'll compare every triple and pair against its old form. Escapes like "#\u00e9" have to stay intact. The empty-string, "#" and "." cases have to keep their exact expected lines: " = #0 (BASE16)", "# (BASE16) = 0" and ". = #0 (BASE10)". The count of entries in each array must not change, and the loops over examples and illegal must stay untouched. No other file needs to change for this.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same number of cases. Running the formatter over the file afterwards should also produce no further changes.